Loading the menu checks every screen code against the operator's group grants, and most codes are not granted. Each of those misses still folds the code's letter case and does a full set lookup. Grants must keep ignoring letter case, including non-ASCII letters and characters outside the 16-bit range, while misses become cheap.

Today the model keeps the grants as a QSet<QString> of case-folded codes. A helper, Concede, folds each looked-up code into a stack buffer when it is 32 units or shorter: ASCII inline, other units through QChar::toCaseFolded, and surrogates fall back to QString::toCaseFolded. It then calls contains on the set. Every miss pays for folding, hashing and probing. I am replacing the raw set with a small class that owns the folded set plus a bit digest (BitsResumo bits) filled on insert, so Contem can reject nearly all ungranted codes before comparing any text. That is better than tuning Concede further, because the digest removes the text work on the common path, not just the allocation.

LeConcessoes builds the class with Insere, and Concessoes, m_concessoes and both lookups in CarregaItens switch to Contem. The digest must be taken from the folded form so that case variants land on the same bit. A test should check accented uppercase against lowercase, a surrogate letter, a near-miss prefix, a lookalike without accents, and an empty code.